Loading string tables works for simple cases, but I am not confident that lookup by parent class and name picks the right table when several table IDs begin the same way. Examples are "Panel|row" next to "Panel|ro" or "Panel|row2", "Panel.Sub|row" next to "Panel|row", and names with non-ASCII characters. Each table should be found only by its own exact parent and name. Near misses should find nothing. An empty parent should still resolve to the application's own tables, because a wrong match silently shows the wrong text.

The existing tests check that tables are found by parent class and name and handed out as copies. They use IDs that have nothing in common, so they cannot catch a lookup that accepts a prefix, stops comparing too early, or lands on a neighbour in sorted order. I need to look closely at how `GetStringTable` builds the key from parent and name and compares it against the IDs read from the document. "Panel|ro" against "Panel|row", and "Panel.Sub" against "Panel", are exactly the pairs where a loose comparison goes wrong. The '.' sorts below '|', so an ordered search has to step past "Panel.Sub|row" correctly. I also want names whose characters take two and three bytes in UTF-8 ("r\xC3\xA9w" and "r\xEF\xBD\x97w") to match their UTF-16 forms u"r\u00E9w" and u"r\uFF57w". That shows the conversion and the comparison agree across encodings.

The test should load one document with all of these tables. Each table's only string holds its own ID, so every hit can be checked against the ID it should have come from. An empty parent should resolve to "PresetEditor", so {u"", u"row"} must return "PresetEditor|row". The negative cases matter as much as the hits. "r" is a strict prefix of an existing name. "row3" extends one. Parent "Panel|row" with an empty name would probably build "Panel|row|", which must not match "Panel|row".

The document also holds a "|Panel" table. With it present, `GetApplicationStringTable` must still return nothing, because "|PresetEditor" is not among the loaded tables. A lookup that merely took the first table starting with '|' would fail that check. If the lookup turns out to be loose, the fix belongs in the key comparison itself, not in special cases for these names.